Tests can draw reactions on the canvas but cannot check what network the drawing actually encodes. I want the drawn diagram read back as reaction names, compound names and a stoichiometric matrix, so tests can confirm that drawing reproduces the intended model.

Today the helpers can build reactions on the canvas, but nothing turns the figures back into a model. I plan to walk the canvas figure list, treat every TglCombineArrow as one reaction named v1, v2 and so on in list order, and follow its BeginArrowList as substrates and its EndArrowList as products. Each arrow's caption is found through its TextIndex, which appears to be 1-based. I skip any index that is non-positive, past the list's Count, or pointing at something other than a TglText. Compound columns appear in first-seen order, substrates before products. When a new compound turns up, every earlier row gets a zero appended so the matrix stays rectangular. Repeated substrates add up, so two A's give −2.

The test should fix that accumulation, the column order and the padding across reactions. It should also pin that a combine whose members probably carry no text still counts as a reaction, with an all-zero row, rather than being dropped. Changing selection and then clearing it with SetAllSelected should not affect what is read.